A script's clickat command always makes a plain left click at a point. It takes no choice of mouse button, and it ignores double-click rules. A real player's second quick press in the same place does not click again. A right press clicks a label or picture but not a command button. A middle press clicks nothing. Scripts cannot reproduce any of this. I want clickat to accept an optional button (left, right or middle, in lower case) and to follow the same press rules as the real mouse. Replays and tests should then match what players see.

The script runner parses clickat as WINDOW X Y and probably hands the point to Runtime::clickAt, which delivers one click per command. The runtime now has press, which takes a button and a time. It pairs a second left press on anything but a command button or check box, or a right press on a frame, label, image, picture or the bare window, into a double click. That pair must be the same button on the same target within kDoubleClickSize and the double-click time, and it yields no second click. A right press on any other control, or a middle press, counts as no click and breaks any pending pair. The monkey already calls press with rt.now(). The script runner should do the same, probably mapping left, right and middle onto MouseButton::Left, Right and Other. A script's wait then decides whether two presses pair up, so no separate time argument is needed.

The parser accepts three or four arguments. Any other count reports the usage "clickat WINDOW X Y [left|right|middle]". A fourth word other than the three lower-case names gets its own message, quoted as in "not \"Left\"". Matching is case-sensitive, in line with how trace rejects "On". I will also pin down the usage message for move with too few arguments while I am in the bad-line table.

The test window's Say label needs a click handler that counts in its Tag, as Greet's does. The test sends two nearby left presses, which pair into one click. It sends two right presses separated by wait 501, which must be two clicks because the wait steps past the pairing window. A middle press must give no click, and a right press over Greet must not click it. Say's tag should end at "3", and Greet's should stay empty.